The Firebird test server lookup (reading the state file written by tools/fbserver-for-tests.sh, letting the VOZLOG_TEST_FB_* variables win, checking that the port answers) is buried in the header that builds the store's small fixture databases. Upcoming remote tests, such as ones about lost connections, need that lookup without taking on the store fixture machinery. I want the server lookup to be usable on its own. Existing tests that include the fixture header must keep compiling and behaving as they do now, including skipping with the same explanation when no server is set up.

Right now this header does two jobs. It builds small databases from the SQL scripts in tests/fixtures/store, and it also defines TestServer, with its location and useClientConfig helpers, plus ServerAnswers and FindTestServer. The second job has nothing to do with the fixture scripts. It pulls QMap, QProcessEnvironment and QTcpSocket into every test that only wants a scripted database. It also forces any test that wants the remote server to take on the fixture code as well.

The need comes from the remote tests growing. Tests that drop a connection halfway, and that check how a lost connection is reported, want the server description and the reachability check, and probably a proxy to sit between the client and the server. None of that belongs in a fixture header. So I am moving the server part into its own header, TestServer.h. It can carry its own dependencies, such as a TCP proxy and the store and core headers that remote setups need, and this header does not have to grow.

I could instead have left TestServer here and made the new remote helpers include this whole header. That would tie every remote test to the fixture loader, and every fixture test to the proxy and socket code, which is the coupling I want to remove. I could also have copied the lookup into the new tests, but then the state-file parsing and the environment precedence would exist twice and drift apart. Moving the code unchanged, and including TestServer.h from this header, keeps one definition and keeps every current user of this header compiling with no edits.

The move has to be literal. The default state path, the key names, the 3050 default port and the 3000 ms connect wait all carry over as they are. The same goes for the rule that host, user and folder must be present, and for both texts of the missing message, because tests skip on those. ServerAnswers and FindTestServer stay inline, so including them from several translation units is still fine, and #pragma once guards the header. After the move I drop the includes that only the server code used from this header: QMap, QProcessEnvironment and QTcpSocket. QFile stays, because the fixture code still reads the SQL scripts. I need to confirm that nothing else left in this header quietly relied on the dropped includes. If something did, it still gets them through TestServer.h, but I would rather know. I also update the header's opening comment so it points readers to TestServer.h for the server.

Other places move the same way. Spawning the program as a child with its own run, home and data folders and the offscreen platform is being pulled out of the termination test into a shared ChildProgramEnvironment in the test support code, so the new remote tests can start the program the same way. The CSV import now reports statement failures through the database's failure, not through a local error builder, so a lost connection is classified the same way everywhere. I will check which remaining tests include this header only for TestServer. Those could include TestServer.h directly, though leaving them alone is harmless.

Because nothing changes in behaviour, the main check is that every test target still builds and that the remote tests behave exactly as before. With no state file and no VOZLOG_TEST_FB_* variables they skip with the "no test server is set up" text. With a stale state file whose port is silent they skip with the "does not answer" text. With a live server they run against locations built by location(), with and without the port. The new tests that include only TestServer.h will show that it stands on its own.